The case-insensitive LIKE helpers the tool installs in the target schema break because the text-folding function mixes two different explicit collations. LIKE translation should fold ASCII and non-ASCII text and compare against ordinary columns without collation errors.

Right now jetlike_fold is a SQL CASE with two branches. The pure-ASCII branch, chosen when octet_length equals char_length, lowers v under COLLATE "C". The other branch lowers under the configured collation %2 and then runs translate with the %3/%4 character maps. Each branch therefore carries a different explicit collation. PostgreSQL propagates explicit collations through function results, so the CASE probably fails with a conflict between explicit collations, either when the function is defined or when it is first used. Even where it does not fail, the folded value could carry a collation that does not match the column it is compared with.

I want to keep both branches. "C" gives the cheap byte-wise lowering for ASCII, and the locale collation is needed for the non-ASCII lowering. So I wrap each branch's result in COLLATE "default". That gives both branches the same collation and returns a neutral one to callers. jetlike_char and jetlike_regex do not fold text this way, so I leave them as they are.

A test should run createLikeFunctions, then call jetlike_fold on an ASCII string, on a non-ASCII string, and inside a comparison against a column that uses a non-default collation. All three should succeed and give the expected folded values.